The qx318-sim simulator has no way to report which version it is. Users filing issues or matching a simulator to a host build have to guess. It should answer a version request on the command line the way the host tool now does. It should then exit cleanly instead of printing a parse error.

Today Run in the simulator builds a CLI11 app named "qx318-sim" and fills it through DefineOptions. It then parses inside a try block that catches CallForHelp and hands it to app.exit. Any other ParseError is printed to stderr with a pointer to --help. The host tool is getting the same version flag through a shared helper in common/version.h, called with Tool::kHost. So I'll include that header and call qx318::tools::AddVersionFlag with Tool::kSimulator right after DefineOptions. That way both tools word the version the same way, rather than the simulator formatting its own string.

CLI11 signals a version request by throwing CallForVersion, which derives from ParseError. Without a catch of its own, it would land in the generic ParseError branch and come out as an error. I need a dedicated catch placed before ParseError that returns app.exit(e), mirroring the help case. A test should check that --version prints the version and returns success, and that a bad option still gets the usage error.